The usage-text builder wraps its long help literal in an explicit string conversion that adds clutter and an extra level of parentheses, making the text harder to edit. The help output should read exactly as it does today, with the code tidier to maintain.

Right now usageText builds one long block of adjacent string literals, from "Usage: teskadat ..." down to the trailing "\n". It wraps that block in std::string(...) and then appends renderUsageText(). Adjacent literals are already joined into a single array at compile time, so the wrapper only serves to give the left side of + a std::string type. If renderUsageText returns std::string, the standard operator+ taking a const char* and a std::string does the same work. So I can drop the wrapper and its closing parenthesis and let the literal block sit directly before + renderUsageText().

The one real risk is the return type. If renderUsageText returns a plain const char*, the new expression becomes pointer plus pointer and will not compile, so I still need to check its declaration. Nothing else in this function changes: the option lines and the blank line before the rendered section stay the same. A test should compare the full usageText() output against the current text. It should confirm that it starts with the "Usage: teskadat" line, contains the "--save OUT" line followed by an empty line, and ends with whatever renderUsageText() produces.